The two long Russian advice messages in PrintAdvice are wrapped in a way that doesn't match the project's formatter, and other sources share the same drift. The code should be re-laid out to the formatter's style so that automatic formatting is clean, with no change to the text users see.

PrintAdvice has two branches. When the printer writes a PDF and has an output file name, it returns advice that names that file. Otherwise it returns advice that names the printer. Each message is built with QString::fromUtf8 from two adjacent string literals and then passed through .arg. Right now the first literal begins on the same line as the call, so that line is wide. The formatter wants the literal opened on its own line after the call, indented under it. Other files are getting the same treatment: brace spacing in initializers, rejoined argument lists and split long lines. That points to one whole-tree formatter pass, not hand edits.

Concatenation stays the same, so the strings must remain byte-for-byte identical. That includes the «%1» placeholder, the quotes and dashes, and the space at the end of each first piece. Only the wrapping changes, and I don't rewrite the messages. Behaviour is unchanged, so the existing tests that check these messages should still pass. The real check is that running the formatter afterward produces no further changes.